The odds-matrix step writes the 3連単, 3連複, 馬単 and 馬連 matrix files. To do that it carries its own copy of the JV-Data odds record layouts: the entry start, the entry counts and lengths, where the Odds field sits, and the offsets that make up the race key. Other parts of the project now describe records in one shared place, so this copy can drift from them without anyone noticing. The step should read its entries and race key from the shared record definitions. The matrices it writes, including from records cut short, must stay exactly the same.

Today each bet type in kLayouts carries hand-written numbers. The number of horses in a combination is 3 or 2. The entry counts are 4896, 816, 306 and 153. The entry lengths are 17, 15, 13 and 13, and the Odds lengths are 7, 6, 6 and 6. All entries start at a shared kEntryStart of 40. ProcessFile builds the race key by joining four FieldView slices at offsets 11, 15, 19 and 25. For each entry it works out the offset by hand, takes a Kumi of 2 × horses characters, and reads the Odds field straight after it. This is all correct, but it restates the JV-Data specification in a second place, next to the project's record definitions.

The real need is a single source of truth. The other changes in this set move away from local constants too: the odds fetch uses jv::kSpecOdds in place of a local dataspec constant. So this step should take its layout from the jv record definitions for O6, O5, O4 and O2. Each layout will then hold the repeating group plus the Kumi and Odds fields of entry 0, and jv::Nth will shift a field to entry i. The race key will come from jv::RaceKey, so its offsets live in one place. The horses, entries, entryLength and oddsLength members go away, and so does kEntryStart. I keep the triple flag, because it still decides between writing T or P and whether a third horse number is read.

I could keep the numbers and just check them against the definitions with static asserts. That still leaves two descriptions to maintain, so I would rather remove the local copy. The table probably can no longer be constexpr, because the jv field and group objects may not be usable in constant expressions. A plain const array is fine for a lookup table like this.

The edge case that matters is a truncated record. The current loop stops at the first entry whose offset is at or past rec.size(), and any entry before that is read through FieldView, which tolerates a short tail. I keep the same break, now tested on the Kumi field's offset for entry i. I still need to check that jv::Get clips a field that runs past the end of the record the way FieldView does, rather than throwing or asserting. If it does not, a short last entry would change behaviour. I also need to confirm that jv::RaceKey joins the same four pieces in the same order, so IsValidRaceKey keeps accepting and rejecting the same keys. The loop index becomes std::size_t to match the group count.

The Kumi width now comes from the field definition and not from 2 × horses. It should come out at 6 for the trio types and 4 for the pair types. The HorseNumber slices at 0, 2 and 4 depend on that. The Odds field must still directly follow Kumi in each entry, and the definitions should encode that.

A test should pin the matrices to what the old code produced. For each of the four record types, set a few known combinations, including the last entry, and check the matching T or P cells. Feed in a record cut off partway through the entry array and confirm that the earlier cells are set and the later ones are not. Feed in a record whose race key is not 12 digits and confirm that nothing is written. It is also worth asserting that each group's count and stride, and the offsets of its Kumi and Odds fields, match the old 40-based numbers. That way a mistake in the shared definitions shows up here directly.